The market-view tests and their sibling app tests each carry their own copies of the same chores. They type a line into the input box and press Return. They build the exchange's answer for a stock day and the URL path it is served under. They run the after-the-fact timing checks on the fetch progress window. The update-with-Cancel test even repeats the whole date-box answer inline just to start its watch. The copies drift and make the tests longer than what they check. Each chore should be written once and shared, with the tests checking exactly what they check today.

Right now this test file defines its own `answerSearch`, which answers the next `InputDialog` by setting the edit text and sending Return. The other app tests do the same thing under other names: one has `searchFor` and another writes the lambda inline. I am moving that into the shared test support header as a single inline helper that takes the text. Then the three find and find-all tests here call it directly, and the header pulls in `InputDialog.h` so this file no longer needs to. `answerSearch` only ever did that one thing, so nothing specific to this file is lost.

The date box is different. Only these market tests answer a `MemoDialog` with a from and a to date, so `answerDates` stays local. It is still duplicated, though. The update-with-Cancel test copies the whole lambda only because it must call `watch.start()` after the two boxes are filled and before `accept()`. I am giving `answerDates` an optional callback that runs at exactly that point, with a default that does nothing. Existing callers are unchanged, and the Cancel test becomes one line. The ordering matters: starting the clock before the dates are typed, or after the dialog closes, would shift every timing bound.

The stock-day body and path helpers, `AlphaDay` and `DayPath`, sit in this file's anonymous namespace. I am replacing them with the shared `StockBody`, `StockLine` and `StockPath` helpers. The body is built once into a local `alpha`. It is both served by the loopback server and fed to `StockDayFromBody` for the expected file contents, so the stored-bytes comparison stays tied to whatever the server actually sent. One thing still needs a look. The old body was deliberately padded to about 600 bytes. If the fetch code rejects short answers as empty or failed, the shared body has to meet that floor too. Otherwise the first day would no longer count as saved and the notice check would fail.

The timing assertions after `watch.stop()` are the same ones any fetch-with-Cancel test needs. They require the progress to show at 900 ms or later and before 3000 ms, the longest pause to stay under 1000 ms, Cancel to be pressed, and the fetch to end under 3000 ms after Cancel. They also print the `qInfo` line. I am folding all of that into a method on `FetchWatch` that stops the clock and verifies. One consequence is that a failed `QVERIFY` inside the method returns only from the method, and the test goes on to its notice and file checks. The failure is still recorded, and the later checks would only add their own messages.

Alongside this, the lottery test's message-box poller becomes a shared watch type that records title, object name, text and icon. The calculator test drops its own input lambda and a caption helper used once. Those changes belong to the other files, but they share the same motive and the same header.

Afterwards, the tests here should still check the same things. Find-all on "bet" lists BETA and BETAX. Find on "alpha" gives the three day dates. The fund search on "beta" gives its one line. The Cancel test still ends with one day saved and the interrupted-by-user notice. It also still finds the first day's file whole, the earlier-stored day untouched and the aborted day absent. No assertion should loosen in the move.